The DDE server blocks on one client at a time, so a client that sends half a frame, floods, or stays silent holds up every other conversation on the service. It also answers each execute transaction before the command is carried out. Senders such as Setup therefore cannot tell whether Program Manager actually took a command, and a separate accept callback has to guess in advance. The server should serve all clients without waiting on any one of them, answer each transaction only after the handler has run with its real verdict, and keep its socket to the owning user.

Today `Server` holds a vector of `Client` records, each just a socket and a `topicAccepted` flag, and `serveClient` handles one of them per call. From the header and its comment I read this as: read a whole frame, answer at once, then pass the command text to the `void` `ExecuteHandler`. The only way to refuse is the optional `AcceptFunction` set through `setAcceptFunction`, which decides before the answer and apart from the work itself. This has two flaws. While `serveClient` waits on one peer's bytes, nobody else is served. And an acceptance means only "received", so a command that Program Manager later fails to carry out still looks accepted to the sender.

I am folding the two callbacks into one. `ExecuteHandler` now returns `bool`, and the answer to a transaction waits for that return. That removes `AcceptFunction`, `setAcceptFunction` and the `accept_` member. The accept-first design could have been kept with the handler moved in front of the answer, but then every user would have to keep two functions consistent. With one function, the verdict is the outcome.

For fairness I am switching to a single poll loop in which no read or write blocks. Each `Connection` keeps its own `input` bytes not yet parsed into frames, and its own `output` answers not yet sent. It also records when the current frame began (`frameStart`) and when it last made progress (`lastProgress`). The work splits into `acceptConnections`, `readFrom`, `takeFrames`, `writeTo` and `overDeadline`. A `closing` flag lets a connection that is being refused still receive its pending answer before it is closed. Limits live in `ServerLimits`, passed to the constructor with defaults. A frame must arrive whole within 5000 ms of its first byte. A connection that neither sends nor drains answers for 60000 ms is dropped. Once the limit of 64 connections is passed, one is dropped: first one that never named its topic, otherwise the quietest. When accept fails for lack of descriptors or memory, the listener rests for 100 ms (`listenerRestsUntil_`) instead of spinning. The handler still runs on the loop thread in arrival order, so a slow handler delays everyone. That is accepted, because commands are meant to be handled strictly in order.

On privacy, the service directory and socket have to be created as the owner's only, with a peer of another user turned away. The constructor's error text changes to match. It throws when another server is listening (waiting a few seconds for one that is closing) or when the socket cannot be made privately. The lock file stays as it is.

Every handler now has to return `bool`. The Program Manager program probably forwards `ProgramManager::execute`'s result, and the test helpers move into shared support, which still needs checking. Tests should pin down that a refused command reaches the client as a refusal, and that Setup sends an item again until it is taken. They should also check that a client stalled mid-frame or flooding does not delay another client's answer, that the frame deadline and the idle deadline each drop a connection, and that the connection limit evicts a topic-less connection first.